When a save finds that a record was changed after the user opened it, the conflict prompt says it was "changed by another user". That is wrong when the change came from a synchronisation, not a person. The wording should name both possible sources so users are not misled about who edited their data.

Today every conflict prompt reads "was changed by another user after you opened it", followed by a question such as "Replace it with yours?" or "Remove it all the same?". This applies to the outline of a tunnel or panel, panel comments, the defect description and the comment or cost of an expenditure. A sync can also write the row in the window between opening and saving, and the message then blames a person who never touched it. I will change the shared phrasing to "was changed after you opened it (by another user or a synchronisation)". The question and any "it is now …, yours is …" detail stay after it. I keep one sentence rather than trying to tell which source made the change, because the save-time check probably only compares stored values and has no record of who wrote them.

The "was removed by another user" message stays as it is. Every test that compares exact prompt text has to be updated to match, including this tunnel/panel outline check. The tests should pin the full new wording for the outline, comment, description and cost cases.